In the browser build, every changed region is still converted from the picture's blue-green-red bytes to RGBA one pixel at a time when the screen is shown. On large updates this per-pixel conversion costs frame time. When the build targets WebAssembly SIMD, the conversion should use it, with output identical to today's for any rectangle, including narrow ones and ones at the right edge.

Today `WebBackend::Show` walks each row of each changed rectangle, starting at `image.Row(y) + c.X * 3`, and writes four bytes per pixel into `rgba_` with red and blue swapped. With `__wasm_simd128__` I can handle four pixels per step. A sixteen-byte load takes twelve useful bytes. An `wasm_i8x16_swizzle` with index 16 in every alpha slot reorders them and leaves those slots zero, because an out-of-range index yields zero. OR-ing with a splat of 0xFF000000 then sets alpha to opaque in each little-endian lane. Native wasm intrinsics fit better than the `emmintrin.h` route the blend code probably now takes for the browser. SSE2 has no byte shuffle, and wasm has a direct swizzle.

The bound is the subtle part. The load reads four bytes beyond the twelve it uses. So I only loop while `x + 6 <= c.W`, which keeps at least two more pixels, six bytes, inside the row after the current four. The existing scalar loop then handles the remainder, starting from the shared `x`. A test should compare the SIMD result with the scalar result for widths from 1 up past 10, odd `X` offsets, and rectangles at the image's right edge.